Settings loads and socket state report problems inconsistently. LoadSettings now returns what it has to tell the user instead of showing it, and the channel's connected state should be read through a query, not a raw flag. The sender-number dialog test must keep working and still surface any notices.

Today the sender-number dialog test reads the number for the next start by calling LoadSettings into a fresh AppSettings and dropping the result. It also checks that the channel is closed by reading Channel.SocketConnected directly. Across the project, loaders and savers such as LoadSettings, RestoreWindowLayout and SaveDataFile are moving to return what they need to tell the user, with a Told member where the result is an outcome. Callers then pass that to ShowNotices. The channel's connected state is moving behind IsConnected(). If this test keeps ignoring the result, a notice about an unreadable settings file would vanish silently. If it keeps reading the field, it probably stops compiling once the field is hidden.

So in SenderNumberAtNextStart I wrap the call as ShowNotices(LoadSettings(...).Told), which means including the notices header. I also switch the closed-socket check to IsConnected(), matching the other test files. The test should still pin down that the stored number is read back and that the connection ends after QUIT.